The command-line tool can edit one database page at a time (`dbpage`), but it cannot do what the database editor's entry list does: list a section, change how many entries it has, copy and paste entries, clear one, or rename one. Scripts and tests need these list operations on a KDB file without opening the editor. Several operations should run in one call, in order, sharing one clipboard. The file is saved once at the end, and only when something changed. A refused operation reports the refusal, exits with status 1, and saves nothing.

The verb table already holds `dbpage`, which drives a single page's controls through `VerbDataBasePage`. Nothing in the table reaches the list-level operations. I am adding a `db` entry to `kVerbs`, backed by a new `VerbDataBase`. The sections it accepts are the ones that are lists: heroes through terrains, chipsets, and commonevents. Vocabulary and System are left out. The help text states the limits the editor enforces: resize from 1 to 30000, paste up to ID 5000, names within the name box's byte limit. It also says that `list` prints `%.4d:%s`, matching the editor's rows.

`VerbDataBase` still has to be written, probably next to `VerbDataBasePage`. It should take the same writers' lock that `dbpage` takes when it saves, but only when the run changes something. Refusals must leave the file untouched. Tests should cover:
- copy then paste in a single run producing a clone;
- resize dropping the IDs above N;
- a refused paste beyond 5000 returning 1 with the file unchanged on disk;
- `list` alone never writing.